Opening a data file can hang for good when any other program holds a flock() on it, since our sharing-mode check waits on that lock with no time limit. On a file system that refuses locks, such as some network shares, opens succeed without any sharing protection and give no sign of it. A statement that meets another station's write lock gives up with "file locked" after the wait, and the user has no way to choose to keep waiting. Opens should never wait on foreign locks. Refused locks should be reported as a driver error. Users should be asked before a statement gives up.

Today `ShareLock::acquire` serialises opens by taking `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. It then checks the four sharing bytes with `heldElsewhere`, sets its own OFD read locks without checking their results, and drops the flock. Any program that flocks the file, shared or exclusive, blocks every open of ours with no time limit. `heldElsewhere` also answers false when `F_OFD_GETLK` fails, so a file system that answers EINVAL or ENOLCK looks like "no conflict", and the open goes ahead with none of the sharing protection.

I want to drop flock entirely and rely only on open-file-description locks. That needs a different way to stop two opens from racing past each other. My plan is claim then check. I first look for an existing conflict and refuse at once with a sharing violation if there is one. Then I set my claim bytes and check again. If the second check finds a conflict, it may be another open that claimed at the same moment. In that case I drop my whole claim range (five bytes from kBase) and try again after a pause. The pause starts at a value derived from the pid and grows by half each time. After `kClaimTries` attempts I give up with a sharing violation. Two simultaneous claimants can both back off, but they can never both succeed, and that is the guarantee that matters. Threads in one process start with the same pause, so the retry bound is what stops them spinning forever. I'd rather that than wait on a global lock. A foreign fcntl write lock over our bytes makes `F_OFD_SETLK` fail. EAGAIN or EACCES there means busy and becomes a sharing violation; any other error means the locks are refused.

For errors, `heldElsewhere` becomes three-valued, and `conflicts` passes the -1 upward. A refusal becomes `kDriverError` with the errno kept in `fileCode` and a "refuses file locks" text. `take` uses the same refusal instead of `fromErrno` for errors that are not busy. `fd_` is now set only on success. Before, it was set first and left set when flock failed.

For the waiting, `take` gains a process-wide busy question, set with `setLockBusyQuestion`. When the deadline passes and `waitSeconds_` is above zero, it asks the question with the file's name, read from `/proc/self/fd`. A true answer resets the deadline for another full wait. I copy the function out under a mutex and call it unlocked, because it probably shows a dialog. Process start has to install the framework's question. The header comments need updating for both behaviours.

Opening a data file should not wait for another station's write lock either. I add `tryLockRead`, which takes the read lock without waiting or nests if a lock is already held. The open path then either refreshes under that lock or checks only the header and marks itself stale. That code lives in the Dat21 open and needs its own look.

Tests should pin down three things. First, an exclusive or shared flock by another descriptor does not keep `acquire` from succeeding. Second, a descriptor that cannot take locks, such as one opened O_PATH, yields `kDriverError` with the refusal text. Third, two threads repeatedly acquiring read-write deny-write never both hold the lock at once, while enough attempts still succeed to show the retry works.